The name "spec" is used for the VBMP3_OUTPUT value in Output::start, in Output's members, and across Engine. It reads like a format specification rather than the output the user asked for, which makes the code harder to follow. The code should use clearer names for this value, with no change in behaviour.

Output::start takes a string named `spec`. It compares it with the cached `spec_` (guarded by `spec_parsed_`) and, when it differs, closes the device. It then treats "null" as the silent output, splits the string at the first colon into `driver_` and `device_`, and falls back to kDefaultDrivers when the string is empty. Engine carries the same value as `output_spec_` and passes it through play_track as `spec`. "Spec" says nothing about where the value comes from. Inside Output it is the output the user wanted, so I'll call the parameter and member `wanted` and `wanted_`, with `wanted_parsed_` for the flag. Engine will use `output_name_` and `output_name`, and I'll update the header comment for start to match.

This is a pure rename. The parsing, the comparison that decides when to reopen, and the null handling all stay exactly as they are. The header declarations, the members, Engine::play, run and play_track have to change together or the build breaks. Existing tests of output selection should pass unchanged: an empty value, "null", "driver:device", and a repeated value that keeps the device open.